The connection step of a network battle is one long function. It listens or joins, waits against a single deadline, greets callers, picks the one to play, turns the others away and wires the network component, and it does all of this through lambdas that share many local variables. It is hard to read, to review or to change one part without fear for another. I want it broken into clear steps that each say what they do, with exactly the same behaviour: the same deadlines, the same messages and the same outcomes when nobody comes, nobody greets, or the chosen machine leaves at once.

Today connect() does everything in one body. It builds a listener whether it hosts or joins. It computes a deadline from the optional test clock, and it defines the lambdas late, waitForTheOther and call. The last of these wraps each incoming link in a NetPeer whose onGreeted and onLost callbacks write into the locals chosen, refused and chosenLost. Then it branches into a host loop and a guest loop, picks the reason for failure, checks that the chosen peer is still open, hands it to VaelNetComponent, and sets toPeer (with the cut-before test hook inline), onLost, holdSockets, onWaiting and the host's release. None of it is wrong. But the shared mutable state and the callbacks hidden in lambdas make the flow hard to follow.

The real coupling is that state: the deadline, the callers, the chosen one, and the three strings of error, refusal and loss of the chosen. I plan to gather these into a small Meeting struct. The steps can then be ordinary member functions that take it by reference: networkNow and late for the clock, waitOnTheNetwork for the shrinking socket wait, listenForTheGuest and joinTheHost for the two sides, hear for a caller on the line, and theChosen for the verdict. Wiring the component splits into wireTheNet, sendOrCut and holdWhileShowing. I could have kept the lambdas and only moved blocks around. But with lambdas the captures stay implicit, and a named struct makes plain what the steps share. The host's lobby code elsewhere is being split the same way, into readLeaders and waitForTheGuest, so the two read alike.

Behaviour has to stay put, so I check it step by step. networkInRealTime is still set before the deadline is taken. Each wait still lasts at least 1 ms and no more than what is left. The guest still counts ECONNREFUSED failures up to JoinRefusals, prints its waiting notice once, and sleeps 300 or 50 ms. The host's listen failure still stops with LoadFailed and the listener's error. When no peer is chosen, the reason is picked in the same order as before: refused, then "the other machine did not greet", then error, then "nobody came to play". The socketWaitLimit is still reset to networkWait before that verdict. The order of wiring is unchanged: toPeer only when cutBefore is set, then onLost, holdSockets when there is a display, onWaiting, and last the host's release.

A few details move slightly. The listener now exists only on the host side and dies at the end of listenForTheGuest, after it has been closed; the guest never used it. The greeting is now built for each caller in hear, with the same fields. The greeting callback now binds to meeting.chosen rather than a local, and the loss callback to the meeting. The meeting lives in connect() just as the locals did, so the lifetime the callbacks depend on is the same as before.

theChosen returns the peer or null after calling stop. connect() then returns false on null, so every failure path still sets its outcome before returning. Callers that never greeted are still turned away with "the battle has its players already", and a second greeter is still refused with the same words.

The existing network battle tests should pass unchanged, and they are what pins this down. They should cover a host whose port is taken, a guest refused too often, a caller that never greets, a second caller refused, a peer that greets and closes at once (the "the other machine is gone" message), and the cut-before hook shutting the line under the named message.